The table engine keeps its state in hidden process-wide globals: the page cache, the exact-match setting and file access all live there. As a result, two independent engines cannot coexist in one program, and a caller cannot say which engine a table belongs to. Every program, tool, fuzzer and test should explicitly own the engine it works with and pass it to table creation, opening and engine-wide settings, while keeping its current behaviour.

This file is a fuzz harness. It builds a scene once, a table of 40 rows with an index, and then on each input it reopens the table, walks it, seeks on several keys and toggles exact matching around one seek. Today it calls dbf_create, dbf_open and dbf_set_exact with no engine argument. That means they reach into global state inside the engine. The engine API is changing so that these entry points take the engine explicitly, so this harness has to supply one.

The simplest fit for a fuzzer is a single engine that lives for the whole process. I give the file a function-local static Engine behind a program_engine() accessor, matching what the other programs and benchmarks are doing. Constructing a fresh engine per input would throw away the scene's cached pages, and it would also raise the question of whether the static scene's table still belongs to that engine. A lazily built static also avoids trouble with the order of static initialisation, since scene() is itself built lazily. Calls that already take a DbfTable, such as dbf_go, dbf_seek and dbf_goto, are left alone. The table probably carries its engine from dbf_open.

The dbf_set_exact pair needs care. It is now a per-engine setting, so it has to be set and reset on the same engine that opened the table, or the exact seek on "K0021" would not see it. No new test is needed here. The fuzzer should build and keep exercising the same paths, and the engine's own tests should confirm that exact mode set on one engine does not leak into another.